The per-control table type that describes each form control is called a "spec", but each entry really is one row of a fixed data table: name, kind, caption, geometry, font size and focus order. Rename it so the name says what it is. The layout, captions, fonts and tab order of the form must stay exactly as they are.

Right now the header declares a struct ControlSpec, a constexpr std::array of 13 of them in kControls, and a pixelRect overload that takes one. In the form code, makeControl and the loop in Form1::buildControls both take that type through a variable named spec. The loop creates each widget, sets its object name, geometry and font, and collects focus-chain entries for every control that is not a Label. The only problem is the name. The struct holds no behaviour, so calling it ControlRow, with the loop variable named row, matches how the table is really used.

This is a pure rename. I am not adding a type alias to keep the old name, because that would leave two names for the same thing. The struct's fields and the table data stay unchanged. Other places that name ControlSpec probably exist and still need a check so the build passes. A test should confirm that every control keeps its object name, pixel geometry, font and tab order.